Two things go wrong in the Qt front end. First, window stacking: the pause screen that covers the game can end up behind the game's other windows. The main menu, opened by clicking the pause screen's logo, should appear above that screen, but it does not reliably do so. The message window, which is meant to stay on top, can be buried too. Second, only images can be dragged, but the game also drags labels onto images. I want covers to stay over the game while they are up, and windows the game brings forward to go above them. When the cover closes, those windows should drop back among the rest. The message window should always stay in front. Draggable labels should work like draggable images, and each view's own cursor should be left alone.

Today every path that shows a form calls the window's present() directly: bind() does it for a visible form, and formVisibilityChanged() and formRaised() do it too. Hiding is a plain hide(). The platform's makeTopmost() reaches into the widget and sets Qt::WindowStaysOnTopHint itself. Nothing knows that some window covers the game, so that window has no special place in the stack. Any game window that gets raised or activated can come up over the pause screen. A window meant to go above the pause screen has no way to beat it except by luck.

I want all stacking decided in one place, the Binder, since it owns every window. Showing goes through a new present(form) and hiding through withdraw(form). makeTopmost() becomes a call to keepOnTop(), which records the form as kept on top for good, sets the flag through the window and raises it. FormWindow learns from a "cover" property on the view whether it covers the game. While a cover is up it sits on top. Any other non-permanent form presented meanwhile is marked lifted and put on top too, so it lands above the cover. Among windows that all have the on-top hint, the last one shown is in front. So after presenting I re-raise the visible kept-on-top windows to keep the message window in front.

I could drop the cover's on-top flag whenever something else is shown instead, but then a click on any game window could bury the pause screen again. Lifting only the windows presented during the cover, and undoing it when the cover is withdrawn, keeps the rule narrow. Changing window flags takes a window off screen, so setOnTop() only acts when the flag actually changes, and it shows the window again if it was visible. A few edge cases need care. Withdrawing a lifted window on its own clears its flag. Withdrawing the cover clears the flag on every lifted window and forgets the cover. keepOnTop() takes its form out of the lifted set, so a later withdraw never clears the flag of the message window. bind() also routes through present(), so a cover that is visible when it is bound is registered as the cover.

For dragging, the press check tests control.kind() == Kind::Image and the drag source is a forms::Image*. Draggable now lives on Control, with setDraggable() moving there, so the press check becomes control.draggable(). The source becomes a Control*, and endDrag() uses that type too. An image still floats its drag icon or its picture. Any other control floats a grab() of its widget. The header's Drag struct and comment change with it, and so does ScriptDriver::drag(), which now takes a Control.

The Draggable cursor currently calls unsetCursor() whenever an image is not draggable. Applying that to every control would wipe cursors that views set by design. So I only unset when the widget has an explicitly set cursor (WA_SetCursor) and that cursor is the open hand.

Tests should pin down several things. A scripted drag of a draggable label onto an image should deliver the drop. A non-draggable label should keep its designed cursor. With the pause screen up, presenting the main menu should put it above, and withdrawing the cover should bring it back among the ordinary windows. The message window should stay in front throughout. The QtPlatform changes to message boxes and launching probably need their own look.